When the library refuses an order insert and we file a local order record ourselves, that record does not reliably reflect the order that was sent. Someone inspecting a refused order should see the same direction, offset, price type, volume condition and time condition that the command asked for. Every other field should keep the value a freshly created order record has, rather than being guessed or half-filled. The same holds for refused stock orders, which should carry the command's user key, direction, price type, limit price and volume. Otherwise refused orders misreport what was attempted.

When the library reports an error and hands back no order id, the account code builds a local order node and files it under its table key. The existing test for this case checks that no notices are produced and that the node can be looked up by id. It does not check what the order record holds. I suspect the builder writes some codes as hard-coded guesses, or leaves them unset, instead of taking them from the command. That is the same magic-number habit the Python API's InsertOrder has, where price type, time condition and volume condition are bare integers with comments like ANY, IOC and GFD.

My plan is to copy the five order-shape codes straight from the command and leave everything else to the record's own defaults, rather than filling in more fields. I am deliberately not copying unit_id. The test sets it to 5 on the command and expects 0 on the order, which pins the boundary of what comes from the command. investor_id, insert_date_time, code_1, code_2 and trailing_value should equal what a new record starts with: empty, 0, 1, 6 and NaN. Checking NaN needs std::isnan, so the test includes <cmath>. In the Python API I'll swap the bare integers for the named constants in pxlib::future, so the codes being copied have readable names. I still need to confirm those constants match the old values.

For stocks, InsertStockOrder goes through the same refusal path. The test builds a security InsertOrder from the account key and sets direction, price type, limit price 10.5 and volume 200. It expects user_key "sim1", those values carried over with volume landing in volume_orign, and user_id and insert_date_time left at their defaults. Using non-zero values for each future code makes sure a dropped field cannot pass by coincidence.